The Combat test fixture carries a `still_wasp` helper that only one test uses. It hides a short setup inside the fixture, away from the assertions that depend on it. The stinger checks in the projectile test should read on their own, with their setup in the test, and the fixture should keep only what every test shares.

The fixture's `still_wasp` sets `world.pools.wasp_count` to `POOL_SIZE` and places a still wasp in slot 0 with `place_still(..., x, y, 3)`. It zeroes the stinger's `xv` and `yv` and returns the wasp. The only caller I know of is the projectile test that checks whether the stinger is kept at the screen edges: 640 against 640.5, and -0.5 in y. A reader of that test has to jump to the fixture to learn why the stinger doesn't move, and that detail is what makes the edge assertions meaningful. The fixture is also the place that should hold setup shared by every test. I should confirm with a search that no other Combat test calls `still_wasp` before deleting it.

I'll inline the same three steps into the test: set the pool count, take `.stinger` from `place_still(world.pools.wasps[0], 100, 400, 3)`, and zero its velocities. A comment will say the wasp hovers far from the hero and the stinger stays put. The behaviour must stay identical, so the existing `kept_at` expectations should keep passing without edits. No new test is needed.